Command lines that start a .com, .bat or .cmd program followed by arguments are not read correctly: only .exe programs get the program part separated from their arguments, so valid entries for batch and command files go unrecognised. The file name passed back for an existing path should also be the normalised form, lower case with environment variables expanded, not the raw text. A simple test for whether a path is an existing folder on a fixed drive is wanted as well.

CommandReadings builds candidate readings of a command by cutting the text before each entry of kCutTexts. It also makes one cut just after a program name, but only when it finds ".exe " and keeps the text through "exe". A command like "c:\tools\run.bat x" therefore gives no reading that ends at "run.bat". I will keep the program endings in a table next to kCutTexts, each with its trailing blank, and loop over it. Every match keeps the text up to the end of the extension by subtracting one for the blank from the entry's length, so endings of other lengths would still work. Only the blank form matches, so a bare name at the very end of the text is left to the other readings. A test should check that ".com", ".bat" and ".cmd" commands with arguments each give the program path as a reading, and that ".exe" gives the same readings as before.

In FilePathExists, fileName now receives the path unchanged. I will set it to ExpandEnvVars of the lower-cased path. The existence check itself stays the same. Callers that compare or show fileName probably need a look, since its case and variables now differ. I will also add IsFixedDriveFolder, which needs a drive prefix, a fixed drive letter and an existing directory. The places that should use it still need finding.